When a COM number is bound in korvan.ini to something that is not a serial device, such as /dev/null, an ordinary file or a named pipe, sending a command should fail with a plain message. That message should say the path is not a serial device and point to Setup > Comms Port or the [Ports] section. It should not blame the line settings, hang on a FIFO, or write into the file.

When a board stops reading partway through a long command, the error should say how many characters went out of how many. That count is exactly what the board received.

The transmit echo should show the text as the board actually gets it: Latin-1, with "?" for characters it cannot carry.

These are three failure modes of the serial link that nothing in the tests pins down yet. The first is a port bound to a path that opens but is no terminal. Such an open probably succeeds and then fails when the line settings are applied, which is why the user would read a complaint about baud rate or flow control when the real problem is the path. A FIFO with no reader can block the open or the write outright. A regular file might simply receive the command bytes. I want one test, driven by data rows for /dev/null, a regular file and a FIFO created with mkfifo in a QTemporaryDir. It should expect exactly this message: "Cannot open COM 1 (path): it is not a serial device. Choose another port in Setup > Comms Port, or bind COM 1 to a serial device under [Ports] in korvan.ini." It should also check that the port is left closed and that the regular file is still zero bytes long.

The check belongs before any write and before the terminal settings are applied. It should be a property of what the path is, not something inferred from a later tcsetattr error. I have to confirm the FIFO open is non-blocking, or the test would hang rather than fail.

The second case is a board that stops reading. The pseudo-terminal's buffer fills, and the write then stalls. A generic timeout says nothing about what the far side holds. That matters here, because a fragment of a command can leave the board in an odd state. I will give the port a short write timeout, 300 ms, and send "{IE" followed by 100000 ones and "}", which is 100004 characters. The test expects the error's failure kind to be a cut-off and expects it to carry the sent count and the total, with the sent count strictly between zero and the total. The message should read: "the command was cut off after N of 100004 characters (the line did not accept the data), so the board may hold a fragment of it. Check the cable and the flow control setting." The strongest check is that what the pty reads is exactly the first N characters of the command. That makes the count a real account of the far side, not an estimate. The port must end up closed after the cut-off.

The third case is the echo. The wire carries Latin-1, so a euro sign and a Han character each become "?", while é survives as 0xE9. If the echo still shows the typed QString, the user sees text the board never got. The test records the echo for both a transaction and a query, against a fake board that expects "{CV??}". The echo and the bytes on the wire must match: "{IE??\xe9}" for the first and "{CV??}" for the second.

Beyond this file, the port error type probably needs the failure kind and the counts, and the com object needs a settable write timeout, if it does not have one yet. That still needs a look. The echo path in the link probably has to build its text from the encoded bytes rather than from the input.